The insert-state test uses x42's balance control as its second real LV2 plug-in, loaded from a fixed install path. Where that library isn't at that path, the test skips. Where the balance plug-in doesn't suit the test, the test can fail. Either way the state round trip for master insert slots goes unchecked. I want the test to use a different stereo plug-in from the same x42 package: the stereo router (its URI ends in "stereoroute"). The test should then actually run wherever x42-plugins is installed and keep proving that hosted plug-ins travel with their state, including a bypassed slot.

Right now `SetUp` checks that the fil4 equaliser library and the balance library both exist. If either is missing it skips. Otherwise it `dlopen`s both with `RTLD_NODELETE`, so the leak checker can still follow the plug-ins' static data after their instances are gone. It then asks `LV2PluginFormat` for the types behind three URIs (stereo fil4, mono fil4 and balance), asserts exactly three descriptions, and writes the list to the cache file that `InsertRack` reads. The main test puts `eq` in slot 0 and `balance` in slot 3, bypasses slot 3, and checks that everything survives a save and restore.

The test depends on the balance plug-in only as a second, distinct stereo LV2 plug-in that sits in a different slot and carries a bypass flag. It probably skips or misbehaves on the machines where it matters because that library is missing at that path, or because the plug-in's ports or state don't suit the round trip. I still need to confirm which before relying on either explanation. The stereo router from the same x42 package fills the same role. It is stereo in and stereo out, it is a small plug-in, and its library sits in the same /usr/lib/lv2 layout. So it needs no new skip message beyond the wording, and the equaliser doesn't change. Reusing the mono fil4 entry instead would not work. That entry is already in the list for its own purpose, and the test wants a plug-in from a different library.

The swap is mostly a rename. The URI constant, the library path, the skip check, the `dlopen` call, the loop over URIs, the member `route` and the slot-3 `setSlot` call all move from balance to the router. The ordering matters. `findAllTypesForFile` is called once per URI in the order eqUri, monoEqUri, routeUri, so `found[2]` must still be the router. The `ASSERT_EQ` on three descriptions guards against a URI that doesn't resolve. The VST3 build is added to the list afterwards, so it doesn't disturb these indices.

Further down, the test sets some plug-in settings off their defaults. If any of that code picks the balance plug-in's parameters by index or name, it has to be rewritten against the router's parameters, which differ. That section still needs a look. Comments elsewhere and any CI package list or documentation that mentions x42's balance control should probably be updated too.

The test should still pin down the same things. Slot 0 holds the equaliser and slot 3 holds the router with its bypass set. After the state chunk is restored, both plug-ins come back with the same non-default settings and slot 3 is still bypassed. It is also worth checking that the test runs rather than skips on a machine with x42-plugins installed, since reaching that code is the point of the change.